A node can be given a name containing '[' or ']' in the node properties dialog. When the file is saved and read back, that name does not come back as the same node, so a round trip quietly changes the conversation. Such names should be refused with a clear message. Separately, a node's links should keep the value they were read with, not only their name, so that a save can write link lines as the file had them.

Today CNodePropertiesDialog::OnOK trims the typed name and checks only that no other node already has it. The save writes each node as a section line, "[" + name + "]". A name holding a bracket produces a line that the reader splits or rejects, so the node comes back under a different name or not at all. I could check by hand for '[' and ']', but I would rather ask the shared reader itself. I build the exact line the save writes and pass it to conversationfile::IsSectionLine. I accept the name only if that line reads as a section and yields the same name. Then the dialog and the reader cannot drift apart. Any other character the reader treats specially is caught the same way. The dialog returns without closing, so the user can fix the name. I should check what the reader does with an empty name. I also correct the nearby comment: a second section of a name merges into the node with the first.

Each link currently stores only a name and a definition. The file's value can hold more than the child's name, so I add a value to AddLinkName and a GetLinkValue accessor. GetLinkValue falls back to the name when no value was kept, and returns an empty string for an index out of range, as GetLinkName does. Every caller of AddLinkName, and the Link struct in the header, still need a look. Tests should pin down three things: a bracketed name is refused, a valid name survives a save and read, and GetLinkValue returns the name when no value was kept and an empty string when the index is out of range.